Several GUI test fixtures (the drive dialog, group dialogs, client list and preferences tests) each build the same thing by hand: a controller core, a desktop-services object, the main frame shown over it, core start, and an idle-time hook that runs the core's idle pass. Each also has a near-identical TearDown that destroys the frame, settles and shuts the core down. The copies already differ in small ways, such as member order and whether pointers are reset. I want one shared way to stand up and tear down "a window over a started core" that these fixtures use. It should be parameterised by the services type, so the fixtures stop drifting apart.

Today the DriveDialog fixture's SetUp creates a ControllerCore from a WxUserMessages member and LoopbackCoreOptions over the temp folder. It then wraps that core in a DesktopServices, calls ShowMainWindow to get a CMainFrame, asserts that core_->start() succeeds, and installs an IdleTimeWork that calls core_->idle_pass(). TearDown undoes this in order: it drops the idle hook, destroys the frame, runs a Settle step and shuts the core down. GroupDialogs does the same with LastDiskServices, ClientList with RecordingDesktopServices (and it also resets services_ and core_), and PreferencesDialog with DesktopServices plus a custom address list.

The teardown ordering is the fragile part. The idle hook must go before the frame and core, the frame has to be destroyed and events settled before shutdown, and every fixture has to get this right on its own. Putting the sequence in one place means a future fix, such as an extra settle or a reset order, lands everywhere at once.

I'll use a small helper, WindowOverCore<Services>, defined in the shared test support. It owns the messages, core, services, frame and idle hook. It has a Start(options) that returns whether the core started, and it tears down in its destructor. I prefer this to a common base fixture class because the fixtures already derive directly from ::testing::Test. Some of them also keep members declared before the window, like the temp folder, the announcer and the reference clients, which must outlive it. A member object keeps that lifetime explicit through declaration order, and window_ sits after them. Making it a template over the services type covers the three services classes without virtual plumbing. The frame stays a raw pointer, the same as frame_ is now, since wx owns the window.

One edge case is that Start returns a bool instead of asserting inside. ASSERT_TRUE only returns from the calling void function, so the fixture wraps it: ASSERT_TRUE(window_.Start(...)). PreferencesDialog still checks endpoints().open_count() afterwards through window_.core. In GroupDialogs the start happens in StartWindow, not SetUp, and that keeps working. The helper's destructor also has to cope with Start never having been called, or with the frame being null. The current TearDowns already guard on frame_ and core_, so the helper must keep those guards.

In this file every use of core_ becomes window_.core, and frame_ becomes window_.frame. That covers Rows, Record, ClickMainRow, the Info... button lookup, and the UploadPort and CreateFlow construction in the upload test. The hand-written TearDown goes away, and the idle_time_work and wx_user_messages includes are no longer needed here, because the helper owns those types. The other fixtures change the same way. ClientList reads window_.services->dialogs, and GroupDialogs reads window_.idle->ModalDialogsOpen(), so those members have to stay public on the helper.

No new test is needed. The existing DriveDialog, GroupDialogs, ClientList and Preferences tests are the check. They should pass unchanged in behaviour, and each fixture should finish without leaking windows or hanging in shutdown. It is worth running the whole GUI test binary so any teardown-order regression shows up across fixtures.